When a body is left unclosed, the parser swallows everything after it. A missing `}` in a method or class makes the next `class`, `enum`, `import` or `export` get read as members or statements of the broken body. Those declarations then vanish from the tree and stray errors follow. For example, a class `A` whose method body lacks a brace, followed by `class B { void g() {} }`, should report the missing brace and still yield `A`, `f`, `B` and `g`. Editor features need the rest of the file to stay intact while the user is typing.

Today, parseClassMembers and the block loop stop only at `}` or end of file, and the loop over statements in a switch case stops there or at the next `case` or `default`. skipToNextMember stops there too, and at a `;`. So an unclosed body keeps consuming tokens to the end of the file. Any later top-level declaration is folded into it through member or statement recovery. The fix is to give these loops one more stopping point: a token that can only begin a declaration of the whole unit. `class` and `enum` can never start a member or a statement. `import` and `export` count only when the next token is a string, because those words are built-in identifiers and may appear as names elsewhere. I leave out `mixin`, `extension` and similar words for the same reason: on their own they are too ambiguous. The loops then break, the enclosing `expect(K::CloseCurly)` reports the missing brace, and the top-level parser resumes at the real declaration.

In skipToNextMember I also drop the need for a newline before a token that startsMember, so recovery can stop at a member start even when it sits on the same line. That is looser, so the recovery tests should show it does not cut members short.

An `import` that now follows a broken declaration lands in `directives` after entries in `declarations`. CompilationUnit's child walk therefore has to merge both lists by offset, or the child order breaks. The tests should parse the cases of a missing brace before the next class and at end of file. They should check the exact diagnostics, the names of the surviving declarations, and that every child lies inside its parent in source order.